The configuration check can say nothing about the journal of open documents. An operator who runs it beside a live server cannot learn whether the journal reads cleanly, was cut short by a stop, or is damaged. They also cannot learn what the next start will do with it. The check must touch neither the file nor the server's lock.

Today the only way to make sense of the journal's bytes is through Journal, whose Open path recovers. It takes the lock and repairs a torn tail or keeps a bad file aside. A checker beside a running server must not do that. So I want a pure function over the bytes that reuses the existing Parse. It hands back the whole entries before any damage, and a sentence saying what the next start would do. I am choosing a free function over a "dry run" flag on Journal::Open because it keeps locking and file handling out entirely. The caller reads the file itself.

I am mapping each Parsed kind other than kClean to a message. I treat kNotJournal, kNewer and kDamaged as damaged. A cut header or a torn tail is only a stop, not damage. The torn-tail text gives the byte count past good_end, and the damaged text gives good_end as the byte position. Tests should pin down these exact strings, a clean file giving no problem, the entries staying whole before a flipped byte, and foreign bytes giving no entries.